Attaching photos by time has two weak spots. When a chosen folder holds a subfolder that cannot be opened, that subfolder's photos quietly drop out of the list, and the user never learns that anything was missed. Also, when a photo is given its position, the working copy goes into the system temporary folder. A stopped run leaves that copy behind for good, the copy may sit on a different disk, and a failure says only that no temporary folder could be made. Unreadable folders should be reported by name, and leftovers from a stopped run should be cleared the next time photos are attached.

Today `gatherFolder` walks the folder with `fs::recursive_directory_iterator` using `skip_permission_denied`. It keeps entries that are regular files and not links. A subfolder the program may not open is skipped without a word, and so is the top folder, because a construction error simply ends the loop. The user gets a shorter list with no hint why. I want a folder that cannot be opened to stay visible. The simplest way is to put the folder's own path into the list, so that the later attempt to read it fails and reports the name through the path the flow already uses for unreadable files.

That is hard to do with the recursive iterator, because skip_permission_denied hides exactly the case I care about. So I am replacing it with a small recursive `gatherFolderFiles` over `fs::directory_iterator`. If opening fails, it pushes the folder and returns. Otherwise it skips links first. The link check has to come before `is_directory`, because that call follows links and would otherwise enter a linked folder. It recurses into real folders and keeps regular files. `gatherFolder` still collects everything, sorts it and appends it, so the order stays as before. One gap remains: an error while stepping to the next entry still ends that folder's listing quietly. The open failure is the common case, though.

For positions, `copyWithPosition` runs `mkdtemp` under `fs::temp_directory_path()`. If a run is stopped mid-attach, the caller never removes the folder, and nothing ever will. The copy is also probably on another disk from the photos folder, which means a full copy where a move within one disk would do. I am moving the work folder into the session's photos folder, named with a fixed prefix, `.with-position-`, plus the mkdtemp suffix. The leading dot keeps it out of casual view. Because the name is known, `attachPhotosByTime` can call `clearPositionLeftovers` at the start of the busy part, and it removes every entry in the photos folder whose name starts with that prefix. The comment assumes the program folder is held during attach, so no other run can be writing such a folder at that moment. I still need to check that the session really holds it there. Removal errors are ignored, and a missing photos folder just means nothing is iterated.

`copyWithPosition` now takes the photos folder and calls `preparePhotosFolder` first, returning its problem if there is one. That should make sure the folder exists before `mkdtemp`. The failure message becomes specific: it names the source photo and the folder, includes `strerror(errno)`, and tells the user to make that folder writable. This needs `<cerrno>` and `<cstring>`. The one caller passes `session.folder().photos()`.

One interaction to watch: if the photos folder were ever gathered as a source, these dot folders could be picked up. Since they are cleared at the start of every attach and removed by the caller afterwards, that seems unlikely to matter, but I should look at it.

Tests should pin down several things. An unreadable subfolder appears in the gathered list under its own path, and reading it then fails by name. A linked folder is not entered, and a linked file is not listed. The results come out sorted. A leftover `.with-position-` folder in the photos folder is gone after an attach, while other entries there are left alone. When the photos folder cannot be written, the problem text names that folder.